Replaying a recorded input run in the browser build records Escape in the wrong place. The replayer and the hand-over logic index the key-state array by SDLK_ESCAPE, but the browser's SDL indexes it by scancode. A held Escape in a replay should read the same on both platforms.

The platform header declares isEscapeHeld, and each backend defines it. The SDL 1.2 backend checks keyState[SDLK_ESCAPE], and the browser backend checks keyState[SDL_SCANCODE_ESCAPE]. InputReplayer keeps its own keys array and still writes keys[SDLK_ESCAPE]. HandOverInput::endsTheRun reads replay.keyState()[SDLK_ESCAPE] directly. Both work only when the array is indexed by symbol, so on the browser build a replayed Escape probably lands at the wrong index.

I could give the replayer its own isEscapeHeld-style setter, but the writing side needs the index itself. So each backend will expose the index through escapeKeyIndex(), and isEscapeHeld becomes an inline check in the header built on that index. InputReplayer writes through escapeKeyIndex(), and endsTheRun uses isEscapeHeld on the replayed state, so both files now include the platform header. A test should replay two entries, one with escapeHeld set and one without, and check that isEscapeHeld follows each entry in turn.